After a menu is opened and closed with Esc, the menu bar stays in its keyboard mode and swallows the next Esc, so the drawing does not get it. Keys should go to the drawing, both at startup and after clicking it, so that Esc and other shortcuts reach it reliably.

Right now the DrawingArea constructor sets the cross cursor, mouse tracking and opaque painting, but no focus policy. Clicking the area therefore never gives it keyboard focus. When a menu is dismissed with Esc, the menu bar keeps its keyboard-navigation state, and the next Esc goes there instead of reaching the drawing. I want the area to take focus on click, so I'll give it Qt::StrongFocus. That covers both tab and click. I'll also call setFocus on m_Area in the MainWindow constructor right after setCentralWidget, so keys land on the drawing from the start.

I'm not installing an event filter or special-casing Esc on the menu bar. Giving the right widget focus fixes the cause more simply. Keys the area does not handle still travel to the window, so existing window-level shortcuts probably keep working, though that needs a check. A test should open a menu, close it with Esc, click the area, and then confirm that a second Esc reaches the drawing.